The words that FORCE and OPTIONALCOMPONENTS accept are written out in the value rules, and the export keeps its own token lists for the same settings. The two can drift apart. I want one table per setting to give the accepted words, which stored option members each word sets, and the export order, so that SET, validation and export always agree.

At present forceValueRule and optionalComponentsRule each pass a literal word list to isListOf. Export builds its own pairs of member name and token, currently a QList of QPair, for InstallationOptions and OptionalComponents. Nothing links these copies. A new word, or a renamed member, has to be edited in several places, and they can quietly disagree. I am putting the tables in this header as lists of words, each word with the members it sets, exposed as forceOptionWords and optionalComponentWords. Plain word lists are not enough, because the members matter to both SET and export. ALL maps to all four install members, which is the edge case. The rule still collapses any list that contains ALL to "ALL". Export has to skip every word that has more than one member, so a fully set object exports as the four single words, not ALL.

Matching still ignores case. I am moving it to CGlobal::sameWord so the rules can share it. The list order is now the export order, so REWRITE comes before DOWNGRADE as before. The export code moves to the table. I still need to check that SET sets members from the same table. A test should check that the words are accepted in any case, that unknown items are refused, that ALL collapses on SET, and that export never writes ALL and keeps the table order.